The test that checks which report pages the result button can open is flaky and brittle. It reads the fake launcher's output file before anything has been written to it. It also assumes the launcher always gets a plain path, but the launcher may get a file address instead. When a failure message is missing, the test aborts and skips the remaining cases. The test should be reliable and should report every case.

Today, for each case that should open, the test opens the file the fake launcher writes (`opened`) right away. It reads the whole content as the frameset path and opens that with QFile. The launcher probably runs as a separate process, so the file can still be empty when the test reads it. So I first wait with WaitUntil until `page.size() > 0`, and tag a timeout with the case name. The launcher can also be given the page either as a local path or as a "file:" address. Passing a URL string to QFile would fail, so when the argument starts with "file:" I convert it with QUrl::toLocalFile, and otherwise I keep it as a path. I do not make the launcher always use one form, because the test should accept both.

For the cases that should fail, ASSERT_EQ on the message count stops the whole loop, and `messages[0]` would be out of bounds if nothing was reported. I use EXPECT_EQ and `messages.value(0)` so that every case is checked and an empty list just yields a failed prefix check. The test should still require exactly one message beginning "Не удалось открыть страницу протокола ".